Today the combination finder only searches a standard series. Any value that is not left out may be used as often as a combination likes. Someone working from their own 元件盒 has a short list of values, and often only a few of each. The finder should be able to search such a box. It must never use a value more times than the box holds, and a value whose quantity is unknown counts as unlimited. For any part count the box cannot make, the answer should be "none". Otherwise the finder would suggest combinations the person cannot actually build.

Right now `best_combinations` takes a `StandardSeries` and the left-out values. It turns them into `usable` flags through `usable_parts` and runs the search over `combination_tables(series)`. Each step only asks whether a part is usable at all. The single search filters on `usable[index]`, and the pairs are filtered by `usable_pair`. The three-part loops skip any R1 that is not usable and then filter the pair tables with the same `usable_pair`. `best_four_parts` gets the `usable` vector too. Nothing counts how many times one combination takes a part. That is fine for a series, where every value is unlimited, but it is wrong for a box that holds one 1.5 K. A box needs a per-part count, and it needs a way to say that no combination of some size exists.

I'll pull the body into a `search` in an anonymous namespace. It will take the tables, the target and a vector of `Allowed` counts. The header already caps `Allowed` at `any_number` = 4, since no combination has more parts. The series entry point then maps usable to `any_number` and unusable to 0, and unwraps every optional. That should be sound: with at least one usable part and unlimited reuse, every count from one to four has an answer. The new stock entry point returns the optionals as they are. I considered keeping two separate searches, one with flags and one with counts. I'd rather have one search, because then the pruning and the tie rule cannot drift apart between them.

The subtle case is the three-part search. R1 comes from the outer loop and the pair comes from a table. Checking the pair alone would let R1 = R2 = R3 through when only two of that part exist. So the pair filter inside each R1 iteration has to count R1 together with the pair, which means calling `allows(allowed, {i, first, second})`. The early break on `cannot_beat` stays as it is, because skipping a disallowed pair only removes candidates. `Best::held()` currently dereferences an optional that may be empty. It must return the optional itself, so an empty box count reports none and does not hit undefined behaviour. `best_four_parts` has to accept `allowed` and respect the counts too. That needs checking, along with `allows` itself, which must count repeated indices.

`part_stock` builds the stock from the box values. A value below `smallest` or above `largest_stock_part` goes into `beyond` when a vector is given, so the UI can name it. A quantity of 0 or less is dropped, and so is a left-out value. Any other quantity is clamped to `any_number`, and an unknown quantity becomes `any_number`. The values are kept in the order given. The header says that order is ascending, and the search's pruning depends on it. The tables come from `combination_tables(stock.parts)`, which returns a pointer. That overload, probably a cached one, still needs a look. The reply code in another file is being reshaped to read the question separately, so it can route a stock choice as well.

The tests should compare every count against a brute-force stock answer, and each case should check one line. The cases to cover are these:
- Two 1.5 K give 3 K in series, but one 1.5 K cannot pair with itself.
- One 10 K cannot be halved in parallel.
- A quantity of 0 drops the value.
- Two 1 K cannot make a three-part answer.
- Three cannot make a four-part answer.
- Too few parts give "none".
- The 1-centiohm and 10 MΩ edges still work.

A separate test should check what ends up in `beyond` and that zero quantities are dropped.